When the terminal running a long CLI command such as `send` closes, the process gets a hangup signal and dies on the spot. Its records can be left half-sent, its outcome is not stored, and its folder lock stays behind. A hangup should stop the run cleanly, the way Ctrl-C and SIGTERM already do.

Right now StopOnSignal installs one handler for SIGINT and SIGTERM. It keeps the previous actions in m_oldInt and m_oldTerm and puts them back in the destructor. The handler only writes a byte into a pipe, and the event loop then runs the command's own Stop or Cancel. SIGHUP is not covered, so its default action ends the process abruptly. The fix is to register the same sigaction for SIGHUP, keep the old action in a new m_oldHup member, and restore it in the destructor alongside the other two. I don't want a separate handler. SIGHUP means the same thing here as the others, "stop the run", and with SA_RESETHAND a second signal still ends the program the ordinary way.

The header comment should say that SIGHUP (the terminal closed) is handled. The test should run the same scenario once per signal, SIGINT, SIGHUP and SIGTERM. For each it should check a normal exit with code 0, the stopped-after summary line, the stored counts, and that the lock file is gone afterwards.